The frame header promises wire-level concerns, meaning control bytes, frame sizes and checksums, yet it also exposes the human-readable failure texts for acknowledgment, transmission and checksum errors. That mixes protocol with wording. The header should cover only what crosses the cable, with no message-building helpers and no string dependency.

Today the header declares buildBlockCommand and sealDataFrame, which are genuine frame work. Next to them sit answerDetail, illegalAckDetail and checksumDetail, which format strings such as "no data : N", "got NAK", "illegal ACK : xx" with blank-padded lowercase hex, and "checksum : ff". They pull in <string> and make the header's own comment claim "the answer texts" as wire content. Error wording is not something that crosses the cable. I'm dropping those three declarations, the <string> include, and the phrase from the top comment, so the header describes only bytes, sizes and checksums.

The FailureDetails test in the frame tests goes with them, because it pinned exactly those strings. The VersionTexts test stays as it is. Two things still need a look. One is the matching definitions in the implementation file. The other is every caller that builds "Acknowledgment error : " or "Transmission error : " messages. Those callers probably need the formatting to live closer to where errors are reported, with the exact texts kept, including the blank padding for single-digit hex and the unpadded checksum form. If the formatting moves, its tests should move with it.